When a layout file holds more text records than the text table can take, reading stops at that point. Every box after the overflow is lost, though boxes have room. The read should leave out only the texts that don't fit, keep going with everything else, and report how many texts it dropped, so the user knows what is missing.

Today, in the MSK reader, filling the text table sets LastError to kErrorTextTableFull and ends the read. So in the existing test, with kMaxTexts + 5 TITLE records between two REC lines, only the first box survives. I want a full table to refuse just its own records. Each extra TITLE record and its following "$-" line has to be skipped as a unit, and the read continues, so the second REC still lands. The refusals are counted in the read result, so the caller can say what was lost. Setting LastError to kErrorTextTableFull stays, so anything that checks it still sees the overflow.

The test has to call OpenLayoutText directly, in ReadMode::Open, to get at the LayoutReadResult. It should pin down five things: the texts stop at kMaxTexts, LastError is kErrorTextTableFull, both boxes are read, dropped.texts is exactly 5, and dropped.boxes is 0. I still need to look at the other tables, and probably make them behave the same way.